The settings reader that fills values from an XML element's attributes repeats the same steps in each reader for non-empty names, true/false flags and whole numbers. Each one fetches the attribute text with the default as fallback, checks it, records a problem line naming the file, attribute, text and fault, and otherwise keeps the value. Because this sequence is copied, the readers can drift apart and each new kind of value means copying it again. I want that shared behaviour held in one place. The problem messages and the values read must stay exactly as they are now.

Today `Name`, `Flag` and `Number` each call `_root->GetStringAttributeOr` with the current value's text as default, test the result, and on failure call `Refuse` with the name, text, fault and default text. `Flag` and `Number` are the same shape and differ only in the form class, `Bool` or `Int`, with its `ToString`, `CanParse` and `Parse`, plus the fault wording. `Name` is like them but has no parsing. The duplication is the problem, not any wrong result.

I plan a private `Take` that fetches the attribute text into an out parameter, runs a check passed as a plain function pointer, appends the same `_problems` line `Refuse` builds today, and returns whether the text passed. On top of it goes a template `Read<Form>` for `Bool` and `Int`, and `Name` calls `Take` with a static `IsNotEmpty`. I could have made `Name` go through a template too, but it has no parse step, so giving it the check directly is simpler. A function pointer is enough because none of the checks capture state. I need to confirm that `Bool::CanParse` and `Int::CanParse` are static and take `const std::string&`, so `&Form::CanParse` converts to that pointer type.

Edge cases stay as they were. A missing attribute gives the default text, which normally passes the check. For `Name`, an empty current value with the attribute missing gives empty text, so a problem is still logged and the value stays empty, just as before. On refusal the value is never written. The message still reads "its default, ... is used", with the default text in place of the old `defaultValue` argument, and problems stay separated by newlines. `Text` stays unchecked and only joins onto one line. A test should pin down the exact problem string for an empty name, a non-boolean flag and a non-numeric number, check that the values keep their defaults, and check that valid attributes are parsed.